After a watermark is applied, or photos are rotated or otherwise edited in a batch, each changed thumbnail is rebuilt from the written file on the window's thread, one photo at a time. This stalls the UI that is handing out work. The workers should make the thumbnails instead, and the strip should still show each result correctly.

Today FinishApply in the watermark engine and the finishing step of RunOverSelection both call strip.ReloadThumbnail with the target path. That reads and shrinks the freshly written file on the window's thread while the workers wait for their next photo. I want the worker to build the thumbnail right after it writes the file, at the strip's thumbnail box, which it takes during Prepare. The finish step then hands that image to the view through a new ShowThumbnail. If the worker could not make one, ShowThumbnail falls back to ReloadThumbnail so no thumbnail is left stale. An empty box means the strip keeps no pictures, and then the worker skips the work.

The WTM apply test should check that every thumbnail equals a fresh MakeThumbnail of the written JPEG at kPictureSize. The edit-run test should give its list strip a 48×48 box. It should then expect no Reloaded calls and ten Shown calls, with the same results for any number of workers. The unreadable photo at position 2 is exempt from the picture check.